A recording of several serial ports keeps each channel's name but not which device path each channel was read on. Later, nobody can tell from the file which physical port produced which stream. The header should keep each channel's port path, it should survive saving and loading, and info output should show it.

Today the header has a list of channel names, and each entry is a u16 channel number followed by text. Encode writes one TAG_CHANNEL_NAME entry per name, and Decode reads them back and skips any entry shorter than two bytes. I want a parallel list of channel-to-port-path pairs stored under a new tag. It uses the same shape, so the encoder should share a helper with channel names rather than copy the value-building loop. The decoder needs a matching case that also rejects entries under two bytes. Readers that don't know the new tag probably count it as an unknown field, which is harmless. The info output should print each pair as channel_N_port.

In this round-trip test I'm adding ports to FullHeader, using two different paths on channels 0 and 1. I'm also asserting that the decoded channelPorts equal the originals, in order. The test already checks that unknownFields stays zero, so it will also catch a port entry the decoder fails to recognise.